The only way to look up a certificate or key store by name is Auth_GetCertStore. For an unknown name it logs an error and hands back a null store, and it always checks the certificate table before the key table. A checker of user files needs to ask whether a store exists without that noise, and it needs to choose which table is searched first. The lookup itself should stay unchanged for its current callers.

Auth_GetCertStore tries the certificate table, then the key table. If neither has the name, it logs "Unable to find certificate store (%s)" and returns a new null store, so callers always get a store back. That contract suits the engine. It does not suit the new user-file check, which wants a plain "is there such a store" answer with nothing logged, and which sometimes reads a name as a key store first. Adding a flag to Auth_GetCertStore would disturb every existing caller. A separate Auth_FindStore(name, keysFirst) is cleaner: it picks the first and second table from keysFirst, returns the retained store from CertStoreTable_Find, and returns NULL when there is no registry, no name, or no match.

The test should pin down a few things. With "app" added to the key table, a keys-first lookup returns exactly that store. A certificate-first lookup still returns a non-null store that is not the key one, since "app" is probably also among the fixed names. A missing name gives nullptr. Each store that is found must be released.